The SynthPage UI tests no longer build against the restructured editor and processor. The wavetable header has moved, the editor holds its pages itself rather than through the top bar, and parameters are reached through an accessor instead of a public member. The tests need updating so they compile and keep checking the same Synth page behaviour.

This test file includes "engine/Wavetable.h", finds the Synth page through editor->topBar->pages[0] and reads parameters through processor->parameters. Each of these matches a layout that is going away. The wavetable header now lives under engine/wavetable. The editor keeps the page list directly. The processor offers getParameterState() in place of a public parameters member. I make the smallest change that fits: fix the include path, cast editor->pages[0] in the fixture's SetUp and again after changeColourStyle rebuilds the interface, and route the plain() helper through getParameterState().getRawParameterValue. I also add "using namespace ostra" beside the existing ostra::ui one. Names such as OstraProcessor probably now sit in the outer namespace, so this keeps references short.

The other UI tests and the screenshot harness need the same edits, so they all move to the new access paths together. No assertions change. The tests should still show that the page exists and is visible, that the LFO chips act as tabs, and that a rebuilt interface opens on LFO 1 again.